Two test sources each carry their own copy of the long template definition of dlib's face recognition network, the ResNet that produces 128-dimensional descriptors. One uses it as ReferenceNet in a comparison test, and the other uses it as anet_type inside a ref namespace. The copies have to be kept identical by hand, and any drift would quietly make the reference comparisons mean something different. The network should be defined once in shared test support code, and both test files should refer to that single definition.

Right now this test file declares the whole chain of templates in its anonymous namespace: residual, residual_down, block, ares, ares_down, alevel0 through alevel4, and finally ReferenceNet as a loss_metric over fc_no_bias<128, ...>. Another test file repeats the same chain under the name anet_type in its ref namespace. Both are meant to be exactly the network from dlib's face recognition example, so they should never differ. Keeping two copies invites drift, and both files also pull helper names like block and residual into their own scopes.

I'll put the definition in a support header, plain_dlib_net.h, next to the existing test_support.h, and give it a namespace, plain_dlib, with the type named DescriptorNet. Each file then keeps its local alias, ReferenceNet here and anet_type in the other file, so nothing else in either file has to change. Using a namespace keeps the helper templates out of the test files' scopes. That probably matters for the other file, which still defines the mmod detector's templates right after, and those could collide by name. A shared header is better than a macro or a copy-pasted snippet because the type stays a single entity that the compiler can check.

The header has to include the dlib dnn headers it needs itself. It must not lean on the including file having done so. The type has to match exactly, including input_rgb_image_sized<150>, or deserializing the pretrained model will fail. No new test is needed. The existing comparisons, kSamePerson at 0.6 and kTolerance at 1e-5, should still pass unchanged, and that confirms the shared definition is equivalent.